In the rounding dialog, a keyboard user cannot see which control has focus until focus has moved, so Enter on a button goes in blind. The focus frame should show as soon as any key is pressed in the dialog. Enter on a focused button should keep pressing it, with the same handling the triangle dialog will use.

TRoundDlg::keyPressEvent handles Return and Enter by itself. If the focused widget is a QPushButton it clicks it, and in either case it swallows the key. So Return or Enter never reaches QDialog when a field or slider has focus. The triangle dialog needs the same behaviour, and a second hand-written copy would drift from this one. I'll move the check into a shared PressFocusedButton in the platform forms code. It returns whether it clicked a button, and otherwise the key falls through to QDialog::keyPressEvent. That fall-through is a real behaviour change, so I still need to check what QDialog does with Enter when no button has focus, probably pressing a default button if there is one.

The second problem is the focus frame. Qt draws it only once the widget carries WA_KeyboardFocusChange, and that attribute is set by focus moves such as Tab, not by the first key the user presses. A shared ShowFocusOnFirstKey installs an event filter on the form and on all its children. On the first KeyPress it sets the attribute and repaints the focused widget. It never consumes the event. The filter has to go in after the ui is set up, so every control is already a child. Tests should cover Return and keypad Enter on a focused button giving exactly one click, and a slider still receiving its keys after the filter is installed.